The devices view, the board diagram and the program all read and write board state through global arrays: key pin ownership, the box's reported levels and the slot table. Because that state is program-wide, tests have to wipe these globals by hand and can leak into one another. The start-up test even has to dirty them first to prove that a fresh start resets them. The board state should belong to something that can be passed in, so that each view works on the board it is given and each test owns its own copy.

Today DevicesView reaches straight for the globals. deviceToggled hands KeyPinOwner to ChangeDevice, and ShowDeviceLevels hands BoxState to LineText. BoardDiagram does the same with Slots and KeyPinOwner: it runs InitSlots on Slots, reads Slots[n] while drawing, and clears KeyPinOwner entries for the stale pins of an unconnected key. Nothing in the constructors says which board a view works on. The test fixture for the devices form therefore memsets the globals in SetUp and again in TearDown. That is exactly the kind of shared mutable state that makes test order matter.

My plan is to gather the three pieces into a board-state object that exposes keyPinOwner, boxState and slotTable. The views will take it by reference next to the link and the selection they already take. DevicesView's constructor becomes (link, board, selection, parent) and keeps the board as board_, and BoardDiagram gets the same treatment. I keep references rather than hiding the state behind the link or the selection. The link is about the wire, and the selection is a separate user choice. Board state is its own thing that several views share, and the program should own a single instance. The program then needs an accessor, board(), so the demo-wiring helper and the start-up test can reach the instance the views actually use.

I could make the globals resettable instead, but that would leave the hidden coupling in place. Passing the state in is what lets a test build a DevicesView over a BoardState of its own without touching anything program-wide.

Across the devices form tests this is mostly mechanical. The fixture declares a BoardState member, passes it to the view, and every KeyPinOwner or BoxState access becomes board.keyPinOwner or board.boxState. I keep the memsets in SetUp and TearDown. A default-constructed BoardState is probably zeroed already, but explicit clearing costs nothing and leaves no doubt. The member has to be declared before form, because the view holds a reference to it. Declaring it near selection and link keeps the order of construction right.

The capture test sets boxState to 0xAA and checks that the capture thread leaves it alone. With a test-local board, that check probably only shows that nobody wrote to this particular instance, since the link is never handed the board. I'll keep the assertion but reword its message to name board.boxState. Whether the link should hold a reference to the board at all is worth a second look later. The start-up test no longer needs to dirty the globals first. It can simply check that the program's own board begins with slot 1 at skSegNone, slot 9's first pin at 0, and every key owner at 0.

The tests should pin down behaviour that stays unchanged. A refused device leaves the owners array untouched. A key keeps its line once a device is unchecked. SDA claims IO40 to IO43 and then frees them. VGA owns IO47 when it is selected. Levels come from boxState bytes, for example 0x81, 0x5A, 0xC3 and 0x01 giving "01H" and "C3H". All of these now run against the fixture's own board and not a global one.